Large tables, such as a sold list with thousands of rows of buyers' addresses, show as a blank page in the description window. This happens even though the page is under 2 MB. They should display and print properly. The temporary page file holding buyers' addresses should be readable only by the user.

Today WBLoadHTML converts the page to UTF-8 and compares its raw size with inline_page_limit, 2 * 1024 * 1024. Only pages larger than that are written to a temporary file. The browser, though, takes an inline page as a percent-encoded address, and the 2 MiB limit applies to that address. A table full of spaces, commas and markup grows a lot when encoded, so a 1.5 MB table passes the raw check and then shows nothing. I will compare the encoded address size instead of the raw size. I won't lower the limit, because that would needlessly push plain pages to a file: 1.9 MB of letters still fits inline.

The header comment on WBLoadHTML talks about pages "over 2 MB", and the one on inline_page_limit about larger pages. They need rewording to describe the encoded address. The page file should be written private to the user. A test should build a 6-column, 5,000-row table between 1 MiB and the limit and expect it to load as a file with mode 0600. It should also expect the letters page to stay html.